The About window cannot be used from the keyboard. The author's mail address in Label5 reacts only to a left mouse click, so a keyboard user cannot reach it or send mail from it. The window also has no set Tab order, Return does not press the focused button, and Escape does not close it. Screen readers get nothing helpful about the address. The window should work without a mouse. Tab should reach the address and then the two buttons. Space or Return on the address should write the mail. Return should press the focused button, and Escape should close the window as "Ok..." does. There should be a visible sign when the address has focus.

Today AboutWindow::eventFilter watches Label5 for one thing only: a MouseButtonRelease with the left button. When it sees one, it calls Label5_Click and swallows the event. The label is a plain QLabel drawn in blue to look like a link. It never takes focus, so the keyboard cannot reach it, and a keyboard handler could not fire even if one existed. Command2 and Command1 fall back to Qt's default tab order. Since this window is not a QDialog, Return does nothing on a push button unless that button is auto-default.

I'll give Label5 Qt::StrongFocus. That way both Tab and a click focus it, and its key events pass through the filter I already have. I'll rebuild the filter as an early return for anything other than Label5, followed by a switch on the event type. The mouse case keeps its current behaviour. A new KeyPress case handles Space, Return and Enter by calling Label5_Click and consuming the key. Every other key falls through to QWidget::eventFilter, so Tab still moves focus. I could turn the label into a QPushButton styled flat, as the PictureBox work did with QAbstractButton. That is a bigger change than a small About box needs, and it would lose the label's look.

A focused QLabel shows nothing by default, so I'll mark focus myself. On FocusIn and FocusOut I'll set a plain Box frame when Label5->hasFocus() is true and NoFrame otherwise. The frame is drawn inside the label's own rectangle, so nothing else on the window shifts. These events fall through the switch and are not consumed.

The rest of the work uses the shared keyboard helpers the other windows use. setReadingOrder gets Label5, Command2 and Command1 in that order. pressButtonsOnReturn turns on autoDefault for the buttons. onEscape runs Command1_Click, the same action as pressing "Ok...". nameForScreenReaders gives the label its visible text as its name and "Write to the author" as its description.

A test should check these things. Tab goes from the label to Command2 to Command1. Space and Return on the label each open the mail exactly once. A right click does nothing. The frame shows only while the label has focus. Escape closes the window.